When the report dialog closes, the controller tells the host (notification 304), but by then it has already dropped its link to the dialog. A host that asks for the result or the version from inside that notification gets -1 or an empty string instead of the closing dialog's user, company, program code and name. A host that deletes the controller, or opens a new dialog, from that notification is also not handled cleanly. The controller should still answer result and version queries about the closing dialog during the notification, and should survive being deleted or reused from it.

Today `DoDestroy` copies `ResultCode` and `ResultData`, clears `Dialog` and the saved show and hide handlers, calls the host's saved destroy handler, and then calls `TDLLBaseController::DoDestroy`. Clearing `Dialog` first is deliberate, because the host may delete the controller from its notification. The cost is that `GetResult` and `GetVersion` check only `Dialog`, so during notification 304 they report nothing even though the dialog object still exists. Two other problems follow. If the host deletes the controller inside the callback, the base `DoDestroy` that runs afterwards touches a freed object. And the dialog's Show and Hide events still point at the controller's handlers, not the host's originals.

I will keep `Dialog` null during the notification so every other call, `GetVisible` included, still treats the dialog as gone. I will hold the dying dialog in a private `closing_` field and add a `Closing()` accessor that returns `Dialog` when it is set and otherwise `closing_`. Only `GetResult` and `GetVersion` will use that accessor. Before notifying, I will put the saved Show and Hide handlers back on the closing dialog through `SetEventHandler`, so its later events go to the host and no longer reach the controller. To detect deletion, the controller owns a `shared_ptr<bool> alive_` that its destructor sets false. `DoDestroy` copies that pointer to a local first, because `this` may be freed while the host's handler runs. If the flag is false after the callback, `DoDestroy` returns without touching any member. A plain member flag would not work here, because it could not be read once the controller is gone.

One edge case is a host that starts a new dialog inside the notification. Then `Dialog` is set again, so `Closing()` returns the new dialog, which is correct. At the end, `closing_` is cleared only if the controller is still alive and `closing_` still holds the dialog that is closing. The header also needs `<memory>`, the `Closing()` accessor and the two new fields.

Tests should check three things. First, `GetResult` and `GetVersion` called from the 304 handler return the closing dialog's identity and version. Second, deleting the controller inside the handler skips the base destroy and does not crash. Third, Show and Hide events on the closing dialog reach the host's original handlers and not the controller.